The fallback colour used when no system setting is installed is defined as the same value, 255, in several separate places: the preview pen and the point, line, auto and modify mark tools. These copies can drift apart. The tools should share one fallback colour so they keep drawing consistently.

Right now KPreviewPen::Color returns setting->OperationColor, or a file-local kDefaultOperationColor of 255 when GetSystemSetting returns null. The mark tools each declare their own anonymous-namespace constant, all 255, under two different names. KToolModifyMark also uses it as the fallback for the outline, grain and select colours. KToolAutoMark uses it for the grade colours too. Nothing ties these copies together, so changing one would quietly make the tools disagree. KPreviewPen already owns the idea of "the operation colour", so I'll give it a public static constexpr kDefaultColor. Color() and the mark tools will use it, and each tool will include kpreviewpen.h. I'm not moving the constant into KSystemSetting, because the fallback only matters when no setting exists. Behaviour should stay the same because the value stays 255. A test should check that with no setting installed, Color() returns KPreviewPen::kDefaultColor and that this equals 255.